The playlist reader keeps only each channel's name, group and addresses, so everything an IPTV list says about the programme guide is lost. The #EXTM3U header's guide links (x-tvg-url, url-tvg, tvg-url) and its time shift are dropped. Per-channel tvg-id, tvg-name, tvg-logo, tvg-shift and the catch-up attributes are dropped too, including catch-up defaults set in the header. Text lists written with the full-width comma "，" are not recognised at all. The reader should keep all of this so that guides, logos and catch-up playback can use it.

Today ReadInfo scans an #EXTINF line for the name after the first comma outside quotes, skips the duration, and walks key="value" or bare key=value pairs. It keeps tvg-id, tvg-name and group-title in the TEntry, and ignores tvg-logo, tvg-chno and everything else. TCollector::Add then builds a TPlaylistChannel from the name and address alone, so even tvg-id and tvg-name are used only to name and key the channel. ReadM3u has no branch for #EXTM3U, which means its attributes fall through with the other unknown tags. ReadTextList and IsTextList look for the split with indexOf(u','), so a line like "CCTV-1，http://…" has no comma in their eyes and the file is not taken as a text list.

The attribute walk is the piece I need twice, once for #EXTINF and once for the header. So I will lift it out of ReadInfo into a ForEachAttribute template that hands each key and trimmed value to a visitor. ReadInfo keeps its own comma search and duration skip. I prefer this to copying the loop into a header reader, because two copies of the quoting rules would drift apart.

For the entry I add logo, tvgShift as an optional double, and a catch-up rule holding type, source and days. ReadShift reads hours as a signed fractional number and accepts it only when its absolute value is at most 24. Anything else yields no value, because a missing shift and a shift of zero mean different things. The catch-up keys are catchup, catchup-source, and catchup-days with its aliases timeshift and tvg-rec, and the days are clamped at zero. ReadHeader collects the guide addresses from the three header key names. Each value may be a comma-separated list, so I split it, trim each part, drop empty ones and skip any address already present, keeping the written order. The header's tvg-shift falls back to 0 when unreadable, and its catch-up keys become defaults. When ReadM3u reaches an address line, it fills any empty catch-up type or source, and a days value of 0, from those defaults. The header has to write into the playlist while lines are still being read, so TCollector gets a List() accessor. The "#EXTM3U" prefix check can come before "#EXTINF:", since the two do not overlap.

The rule for channels with several addresses is that the first entry gives the guide id, name, logo, shift and catch-up, matching how the name is already fixed by the first entry. TPlaylistChannel has to gain those five members in that order, and TPlaylist needs guideAddresses and tvgShift. That header and the catch-up rule type still need to be written or checked. Every aggregate TEntry initialiser in ReadTextList and in the stream-playlist case of ReadPlaylist grows to the new member count.

For the full-width comma I add FirstComma, which returns whichever of ',' or U+FF0C comes first. Both ReadTextList and IsTextList use it, so detection and reading agree. I leave the #EXTINF name search on the ASCII comma only, since M3U attribute syntax is ASCII.

The tests' Describe should print each channel's guide fields, and after the groups it should print the header's guides and shift when either is set. Existing expectations then change: the attributes case now shows id and logo, the tvg-name fallback shows name, and the x-tvg-url case shows the guide line. New cases should pin down several things:
- the three guide keys, with comma lists and duplicates
- a shift out of range or not a number
- a fractional negative shift
- catch-up on an entry versus the header defaults, including the timeshift and tvg-rec aliases
- a text list split by "，"